The search filters cannot be built or tested without Qt Widgets. Each filter stores pointers to its own line edit, combo box, date pickers and check boxes, and the filter list copies values to and from them. That ties SQL and state-text logic to the user interface. I want the filter model to hold no controls and build with no UI at all. The code that shows filters in widgets should live apart from it. The pawn search frame must behave exactly as before: editing, soundex boxes, date pickers, the article combo, and a direct pawn-number search.

Today the pawn search frame wires each widget to its filter by calling methods on the filter itself. In InitializeFilters, each filter but TransDate gets SetCustomEdit for its line edit or combo. The three name filters share ckSoundexCustomer through SetSoundexCheckBox, and ShopName has its own soundex box. TransDate gets a from picker and a to picker. The constructor's signal handlers then call FilterList().UpdateAllFromControls() when an edit finishes, a soundex box is clicked or the article combo is activated. The date pickers also call UpdateAllControls so the shown range is normalised. SearchForPawnNumber sets the field string and calls list.UpdateAllControls() so the ID edit shows the number.

All of that makes the filter header pull in QCheckBox, QDateEdit and QWidget. It also gives TFilter an EnabledCheckBox pointer, and the string filters probably hold their own edit pointers. The model cannot be compiled or unit-tested without widgets, even though its real job is turning values into SQL and state text. I want the model to hold no controls. A separate binder object will own the widget pointers and copy values between widgets and filters.

The filter still has to reach its controls in a few places between copies. When it is enabled or disabled, its controls must follow. A soundex setting may live in a check box that several filters share. Its summary should show what the control shows, not the display value. So the model gets a small abstract TFilterView with FilterDestroyed, EnabledChanged, UseSoundex, SetUseSoundex and DisplayText. The binder implements it while a filter is bound. I considered keeping widget pointers behind forward declarations, but the model would still link against widget types. A one-way binder with no callback would lose the enabled state and the shared soundex box. The view interface keeps the model free of widgets and still covers those cases. The TFilter destructor tells its view, so the binder never keeps a dangling filter.

In this frame, every SetX(filter-side) call becomes binder.SetX(*filter, widget), and every list-level update becomes Binder().UpdateAllFromControls(list) or Binder().UpdateAllControls(list). The order has to stay the same. Binding happens first, then UpdateAllControls at the end of InitializeFilters. The date handlers still read the pickers and then write them back. SearchForPawnNumber still writes the controls before the page is switched under the QSignalBlocker. I expect Binder() to be provided by the frame's base class next to FilterList(). That still needs a look, along with whether other frames using these filters need the same conversion.

Some edge cases need care. The shared ckSoundexCustomer box must stay one setting for LastName, FirstName and MiddleName, whichever filter reads it. A filter marked so that it may not set its control properties must only read its control. Its enabled state and text must be left alone. The hit-status combo with a lookup value must give the item's key, not its text. The date helper that says whether a range end is set is needed by the binder to map a picker's minimum date to "no date". It moves out of the anonymous namespace as IsDateSet.

Tests should pin down several behaviours through the binder, against real widgets run headless. A bound line edit is enabled and disabled with its filter. Typed text reaches FieldString and FilterStr. A field string written by the model appears in the edit. A read-only binding leaves the control's enabled state and text untouched. The combo gives key values, and an empty selection expands to all keys. The existing control tests move to the binder header and gain QCheckBox and QDateEdit coverage. Model-only tests should build without widgets.